Two folder-source tests about the quiet time do not check what their names promise. The test for a picture that keeps growing finishes writing the file before it asks for the next picture, so the source never sees a file that grows while it waits. That test would pass even if the source handed out a half-written picture once the first quiet time ran out. The fresh-picture test starts its clock after the file is written, so its timing is measured from the wrong moment. Both tests should pin the behaviour down reliably.

Today the growing-picture test writes half of kPicture, builds a FolderSource with a 300ms quiet time, sleeps 200ms on the test thread, writes the rest, and only then calls NextName. By the time the source is asked, the file is already complete. The test therefore never covers the case it is named for, which is a writer that is still adding bytes while the source is deciding. A source that only waits one quiet time from the first sighting and then hands the file out would still pass. The fresh-picture test has a smaller issue. It takes its start time after WriteBytes, yet the quiet time counts from the write. Any delay between the two shortens the measured span, so a check of elapsed time against quiet is judged from the wrong moment.

For the fresh picture I move the start timestamp before the write, so the measured time includes the whole wait that follows the write. For the growing picture the writes have to happen while NextName is blocked, so they go on another thread through std::async. The test itself uses a plain sleeping thread, not a fake clock, so real pauses are the way to do it. I split the picture into thirds and raise the quiet time to 500ms. The writer adds the second third after 300ms and the rest 400ms later. Each pause is shorter than the quiet time, and the final write lands around 700ms, after the first quiet time has run out. A source that stops waiting too early would hand out a short file.

After NextName returns, the test checks that the file size equals kPicture.size(), with a message saying it was handed out while still growing. Then it takes the future's result, so a failed short write shows up on its own and not only as a confusing size mismatch. The writer closes only at the very end, so the source cannot rely on a close to know the file is done. The file probably needs the <future> header if it is not already included.